The command-line render tool cannot apply automatic window levelling. When I render a cuboid from the command line, I only get the levels that the stored parameters or the parameter options give. The viewer can fit the levels to the picture itself, so the output of a scripted render can differ from what a user sees, or look washed out. I want an `--autolevels COUNT` option on render that sets the detail colour-mapping level from the shown cube before the picture is drawn. Batch renders should match the interactive result without levels tuned by hand.

Render currently builds the shown cube, takes its position and checks that it holds picture data. It then reads the colour mapping at "detail/colormapping", sets the gamma from "detail/gamma" and fills the colour table. Nothing between those steps touches the level node, so the levels come only from the session parameters. The catalogue already has an automatic-levels routine in AutoLevels.h. The plan is to call Autolevels on the shown cube and on the TConfigNode at "detail/colormapping/level", passing the count the user gave. I probably should check its signature and what the count means, including whether negative values are meaningful.

The call has to come after the empty-cube check and before the mapping and colour table are read, so that the new level feeds the rendered picture. I could compute levels inside the mapping step instead, but writing into the existing level node keeps one source of truth. It also means --save-cuboid and the other outputs see the same state. The option is optional: an unset std::optional<int> in TRenderOptions leaves today's behaviour untouched.

Parsing follows the --series pattern. ParseInteger must succeed, and the value must lie between -100000 and 100000 inclusive, otherwise the command prints the usage. I allow negative values because I am not sure the routine rejects them. The usage string in kUsage also needs the new option. A test should check that a bad or out-of-range count gives the usage error and that the option changes the level node before rendering. It should also check that leaving the option out renders the same picture as before.